Two lab tests, the one about the reference's floor name and the one about a two-line legend entry, each carry the same hand-written loop that walks the plot's legend to find the entry belonging to a plottable with a given name. The duplication makes these tests noisier than they need to be. Every new legend test will copy the loop again. I want that lookup to be a shared test helper that any test can use in one line, with the tests' checks unchanged.

Today both tests start with a null QCPPlottableLegendItem pointer and loop over plot->legend->item(i). They qobject_cast each item to a plottable legend item and keep it when its plottable's name equals the expected string. The shared testing header already has legendNames, which the tests use in their failure messages, so a companion lookup belongs beside it. I'm adding legendEntry(const QCustomPlot&, const QString&) there, declared inline like its neighbours. It returns a const QCPPlottableLegendItem*, or nullptr when no entry matches, so the existing ASSERT_NE(entry, nullptr) with the legendNames dump keeps working as is. The test file then gets a using-declaration for legendEntry, and each test a single call in place of its loop.

One subtle difference: the old loops never broke out, so with duplicate names they kept the last match. The helper returns the first match. In these two tests the names are long, specific strings, so I expect one match and the difference shouldn't matter, but it's worth keeping in mind if a plot ever names two plottables the same. Items that are not plottable legend items are still skipped by the cast. Like the old code, the helper assumes plot.legend is non-null. The test bodies after the lookup stay as they are: the size-hint comparison in one test and the grabbed-image check in the other. So passing both tests as before is the check that the lookup behaves identically here.